When the launcher cannot start the application's main method, the process hangs instead of exiting. This happens when the main class is missing, when it has no main method, or when the argument array cannot be built. Separately, running under -Xcheck:jni produces warnings after the helper-based main class lookup. In every such failure the launcher should report the error and exit cleanly. The lookup should also run quietly under -Xcheck:jni.

Launcher::InvokeMain runs on the VM thread with jniEnv. On the failure paths it returns false and does nothing more: no class found by the helper or by FindClass, no static main method, or NewJavaStringArray returning null. That thread stays attached. To the VM an attached thread that has ended is still a live non-daemon thread. DestroyJavaVM waits for all such threads, so teardown blocks forever. The fix is to call javaVm->DetachCurrentThread() before each early return. I'll put that in a small local lambda, fail, so no exit path is missed. I'd rather keep detach as the responsibility of this function's failure exits than move it somewhere wider. The success path leads into the main call and its own handling, which I'm not changing here, though the caller's flow probably still needs a look.

The second issue is in MainClassThroughHelper. After CallStaticObjectMethod, -Xcheck:jni complains if the next JNI call, DeleteLocalRef(name), comes without an exception check in between. The helper reports failure through an exception. So I call ExceptionCheck right away. If an exception is pending and a reference still came back, I delete that reference and return null. That makes "exception pending" always mean "no class", which is the case InvokeMain already handles with DescribePendingException.

Tests should run child processes under -Xcheck:jni, both with and without the helper. They should cover a missing class, a class without main, and a normal run. Each failure case should exit promptly with an error instead of hanging.